When a read cleans up after a finished grow that moved the recovery partition, the recovery environment may fail to be registered again at the partition's new place. Today the app says nothing about this, and the user believes recovery still works when it may not. If re-registration fails, the read's status message should say so, next to the usual resize or read status.

Right now the read branch of PerformOperation calls CleanUpFinishedGrow(result.snapshot) and throws its return value away. That return value is probably the state of the recovery repair, a RecoveryRepair, so a failure never reaches the UI. I'll keep it in OperationResult, in a new recovery field that defaults to RecoveryRepair::NotNeeded, so schedule results and older paths report nothing extra. ResultStatusText currently returns early from two branches: the resize state text or the generic operation text. I'll build the text into one local first. Then, only for a read whose recovery is Failed, I'll append the kRecoveryNotRegistered message, picked by language, with a space when there is already text.

I'm appending the warning rather than replacing the resize text. The user still needs to know the resize completed, and the recovery warning is a separate problem on top of that. The empty-text case needs care so the message doesn't start with a stray space. The header that declares RecoveryRepair has to be included where OperationResult is defined. The operation_text table needs the new string in both languages, which still needs a look. A test should pin down that a failed repair appends the warning, in both languages. It should also check that NotNeeded and a successful repair leave the text as it was.